Printing a worksheet ("Imprimir") does not handle sheets wider than the paper. Columns that do not fit are cut off or wrapped, and long texts such as a title can get lost. What is wanted is for the columns that do not fit to continue on further pages, and for long texts to run over the empty cells beside them, as they do on screen, so that every value reaches the paper.

Today `Imprime_Tabela` takes the grid, the date and the title and returns pages whose lines are whole. Nothing knows the paper's width, so a wide sheet produces lines longer than the printer can show. I want to pass the paper width in characters from `imprime_tabela`, using `caracteres_por_linha(ImprimeGrade)`. The core then splits the grid into bands of columns. Each band repeats the row numbers, and the pages go down the first band and then over to the next, numbered in that order. Keeping the new parameter defaulted to 0 means "whole lines", so existing callers and tests stay valid. A band must hold at least one column however wide, or one wide column would never finish. A long text should run over the empty cells to its right rather than forcing its column to be wide.

The test should fill 14 columns by 3 rows with distinct 16-character values and put a 150-character title in cell (1,1). It should require more than one page. It should read the PDF through pdftotext and check that every value appears. It should also count exactly 150 'T' characters, so the title is neither lost nor repeated across bands.